The scripted in-memory channel used by tests and benchmarks has grown more than it needs. It can start closed, write answer frames whose length field disagrees with the payload, count buffer resets, and reserve write space up front. Each of flush, write and read also repeats the same open check and error bookkeeping. I want a smaller double that always starts open and writes honest answer frames, with flush, write and read behaving exactly as they do now. The helper should be easy to read and trust.

Today ScriptedComDriver takes an isOpen flag in its constructor and has an out-of-line destructor. It reserves four frames' worth of written bytes using FRAME_SIZE from the frame format header. addAnswer has two overloads: one takes an announcedLength that need not match the payload and builds the header from FRAME_HEADER_SIZE. resetBuffers bumps a counter that resetBuffersCount exposes. flush, write and read each increment their own counter, check itsIsOpen, check their chosen error, and route failures through recordResult so the code becomes itsLastError. The three share the same shape, with small differences in each copy.

I'll start the driver open in a default constructor. Tests that want a closed channel can still call close(), and that path gets exercised the same way. The mismatched-length overload goes, and addAnswer always writes the payload's real size big-endian after the protocol, a zero byte and the status. That, together with dropping the reserve, removes the need for the frame-format include. resetBuffers becomes an inline jump of the read position to the end, with no counter. The reserve goes too. The class comment only promises no allocation after the first exchange, which growth-once vectors still give, as long as clearWritten keeps capacity, which I should confirm. The shared part of each step becomes step(count, failure): count the call, return CHANNEL_NOT_OPEN while closed or else the given failure, and store any non-success result as the last error.

Read needs care to keep its precedence. Before, the order was: closed gives CHANNEL_NOT_OPEN, then a set read error, then too few bytes gives RECEIVE_FAILED. I compute tooFew first and pass RECEIVE_FAILED only when the read error is SUCCESS. Since step checks open-ness first, the order stays the same, and bytes are copied only on success. The unsigned subtraction is fine because the read position never passes the answer size. Write appends only when step returns SUCCESS, as before.

Callers of the removed pieces need a look. That means anything constructing ScriptedComDriver(false), calling addAnswer with a fourth argument, or asserting on resetBuffersCount. They probably move to close() or get dropped. Tests should pin down a few things. Every step counts even when closed or failing. A closed driver returns CHANNEL_NOT_OPEN and records it as last error. A configured read error beats a short script. A short read hands out nothing and leaves the position unchanged. An answer frame's length bytes match the payload size.